Running host audio through the chain is slow: every pass goes through the chain block by block, even in the usual steady state where every block is on and nothing changes. That steady case should run much faster, produce the same output, and keep the block-by-block path available as a reference for tests and benchmarks.

Today run() clips and scales each host sample into the chain's buffer, sets the block length with m_bl, then calls chain->process(), which walks every block in turn. In the common case the graph is the one create built, every block is on and steady, and the clock is set. For that case I want one pass written as a single loop. It has to report whether it applied: false before touching anything, so run() can fall back to chain->process() on a false return with nothing half-done. Checking the state at the start of each pass seems cleaner than tracking state changes, since the editor and parameters change on other threads.

I also want a public switch, defaulting to true, so tests and benchmarks can force the block-by-block reference and compare the two outputs. A counter of fused passes lets a test confirm the loop really ran. The threads test then needs a sample rate set, as hosts do, because the fused loop only runs once the clock is set. It should also expect a nonzero count. The input conversion can move into its own helper with an SSE2 path built on masks instead of branches.